Splitting a large text freezes the window. The new text is put into the box on the window's thread, so for big inputs nothing repaints or answers until the split finishes. The split should no longer do that heavy work on the window's thread. It must still behave as one ordinary edit. Ctrl+Z and Ctrl+Y, and Undo in the box's right-click menu, should step back and forth over a split just as they do over typing before and after it. Typing after undoing a split should discard the split from Redo, as any editor does.

Today the split result reaches the box through TextBoxHolder::replace_all on a plain QPlainTextEdit. The existing test relies on that: it sets the text, checks that the document has no undo yet, splits, calls the widget's own undo() and gets the old text back. It works because the whole replacement is one edit inside the same QTextDocument. That edit, and laying out every line of the result, happens on the window's thread. For big texts that blocks the window, and the benchmark is being extended to record how long the thread goes without answering.

The fix I'm going with builds the finished document off the window's thread. TextBoxSplitView gets a preparer that calls TextBox::make_document on the split's thread and forces every block's layout there. The box then only swaps the document in with replace_document. The catch is undo. A freshly built QTextDocument has its own empty undo stack, so the old text no longer lives in any stack Qt knows about. TextBox therefore keeps replaced documents whole, together with the caret position, in its own undo_ and redo_ lists. Its undo_step uses the current document's undo while that has history, and only then falls back to swapping the previous document back in. The "Clear" action goes through the same path. Leaving the undo history inside one document would mean editing it on the window's thread, which is the very cost I'm removing.

Because the history now spans several documents, QPlainTextEdit::undo() alone is no longer the whole story. It only walks the current document. So the tests should drive undo the way a user does: through QKeySequence::Undo and Redo, and through the context menu. That also holds for the later test that undoes a split of a keyword, which currently calls text1()->undo(). The box probably has to intercept those shortcuts and rewire the menu's "edit-undo" and "edit-redo" actions, enabling them from can_undo and can_redo. I still need to check how that is hooked up in the part of TextBox I haven't finished.

Edge cases I care about. Typing before a split must stay undoable after the swap, because it sits in the old document's stack, which gets kept. Typing after the split lives in the new document and must be undone first. Once both stacks are empty, Undo has to do nothing rather than fail. Redo has to replay the steps in the same order. Any real edit made after undoing should empty redo_. For that, forget_redo hangs off contentsChanged and is suppressed by stepping_ while an undo step itself runs. Memory is bounded: kKeptDocuments and kKeptCharacters trim the oldest kept documents, but the last one is always kept. The caret position is clamped to the shown document's length.

The main test should type "a" at the start, split, type "b" at the end, then press Undo four times. The expected texts are "a你女子\n女子", "a你好\n好", "你好\n好", and the same again. Then Redo three times back to "a你女子\n女子b". After that, Undo twice and type "c". Redo must change nothing, and can_redo must be false. A small text_box() helper casts the found child to TextBox for that check.

A second test should open the context menu with a keyboard QContextMenuEvent on the viewport. It waits for the QMenu and checks that the "edit-undo" action exists and is enabled after a split. Triggering it must bring back "好", and then the menu gets closed.